The report preview window reaches up into the application layer: it includes the app's failure-report header and runs layout and printing through `app::guarded`. This ties the report UI library to the app, so it cannot be built or reused without it. The preview should stay self-contained. Its caller, the main window, should decide how a failure during layout, page rendering or printing reaches the user, and users should see the same messages as today.

Right now `PreviewWindow::layoutSlice` wraps `m_run->layoutSome` in `app::guarded`. When that returns false it rejects the dialog. `print` wraps `printRun` the same way. So the app-level helper both catches the exception and shows it. Failures inside `PageView` are not routed through the preview at all. To cut the dependency, I catch everything locally with `catch (...)` and turn it into text with `currentFailureMessage()`, which probably comes from `base/failure.h`. That header replaces the app include here, as it replaces `report/failure.h` in the other report and tool files. I then emit the text from a `failed` signal on `PreviewWindow` and forward `PageView::failed` into that same signal, so every failure leaves through one exit. A layout failure still rejects the dialog after emitting. A print failure only reports and keeps the preview open.

I chose a signal plus a callback over passing an app object in, because the report code then needs no knowledge of how failures are displayed. `showPreview` gains a `std::function<void(const QString &)>` and connects it to `failed`. The `TCartelle` window wraps it in a lambda that passes `app::reportFailure`. A test should check three things: a throwing run emits one message and rejects the dialog, a failing print emits without closing, and the callback receives the exact text that `currentFailureMessage` produces.